When a few rank chunks of a large table differ from the server, finding the rows that are gone from those chunks still walks every row held locally and works out each one's chunk. With many thousands of rows held, this makes each comparison cost as much as the whole table, even though only a few chunks need looking at. The wanted outcome is that rows gone from the differing chunks are found by looking only at the rows held in those chunks, so the cost grows with the differing chunks rather than the table.

Today, in RowsOfOtherVersions with m_RankDigests set, the code loops over both m_Versions and m_Unshown. For every id not in onServer it computes RankKey(id), asks ChunkOf for the chunk, and binary-searches the sorted chunks list. That means building a key string and doing an upper_bound for each held row on each comparison, when only the rows of a few chunks can be gone. The digest object already places each key into its chunk whenever Add or Remove runs, so it is the natural owner of a per-chunk list of ids.

My plan is to have CRankDigests keep, for each chunk, the ids of the rows held there, and to expose them through Members(chunk). Add and Remove will take the row id along with key and version. The constructor will take a Held record (key, version, id) instead of a pair, so the rebuild in CompareVersionsAhead passes RankKey(id), version and id. Keep and Drop pass the id to Remove and Add, and RowsOfOtherVersions then iterates chunks and their Members, keeping the onServer check. I prefer this over a reverse map from id to chunk because the lookup goes from chunk to ids, and swap-and-pop removal keeps the member lists cheap. Empty chunk entries get erased, and Members returns a shared empty vector for unknown chunks.

Edge cases: Keep first removes the old version and then adds the new one, so an id must not end up listed twice in a chunk. Remove has to handle an id it cannot find. The id parameters default to 0, so other callers still compile but get meaningless members, and they need a look. In the tests, the held vectors become Held with real ids, and a test should check that Members of a chunk matches the number of rows the server returns for that chunk.